A probe near a single point source sometimes reports a beat. This happens just after the wave first reaches it, and again later when waves reflected off the block change the height there. One source cannot beat, so these readings mislead users. A lone source's probes should never show a beat, and they should still read the source's frequency.

MeasureTrace takes the whole trace, still water included. It Hann-windows the trace about its mean and picks the spectral peaks. If the weaker of two close peaks is at least a quarter as strong as the stronger and the two lie within a fifth of their mean frequency, it calls the trace beating. A trace that is flat and then starts moving abruptly looks, in the spectrum, like a switched-on sinusoid. Its leakage and smeared peak can produce a second tone that passes those tests. Later, reflections off the block change the amplitude. That probably puts a modest second component in the spectrum, and 0.25 is too lenient a threshold for it. So I plan two fixes. First, after the existing guards (the minimum of 8 samples and the PeakToPeak rest check), I drop the leading still stretch. I find the furthest the trace ever gets from its first sample, then skip samples until one departs from the start by more than a tenth of that, keeping one sample before it. Because that trimming can leave fewer than 8 samples, the length check has to run again after it. Second, I raise BeatStrength to 0.4 and update the header comment on Beats to match. The header should also say that the still water before the wave arrives is left out.

A real two-source beat with comparable strengths should still pass at 40%. The existing beats-slide test checks that, and it must keep passing. The new test turns the general exciter's BeamType to 0 and places three probes around the source, one at each of 180,200, 240,260 and 280,200. It runs up to 1100 ticks in steps of 50 and asserts that no probe reports Beats at any step. At the end, each probe's Hertz must be within 0.02 of FrequencyOfWavelength(25).